Section headings get their text through awkward workarounds. In the Carrier section a helper in an anonymous namespace is threaded into the first control's constructor, and the Global section uses a comma expression. I want each heading's text set plainly when the label is constructed, with the same visible result.

Right now CarrierSectionComponent default-constructs sectionLabel. It then passes the tree through afterHeading, which calls setText ("Carrier", dontSendNotification) and returns the tree, so that attackControl can be built. The only point of this detour is to name the heading before the first control exists. GlobalSectionComponent gets the same effect by putting a setText call inside a comma expression in gainControl's initializer. Both tie the label's text to an unrelated control's construction, and that is easy to break if members are reordered. Also, afterHeading has no other job.

The cleaner fix is to let SectionLabel take its heading text as a constructor argument. That constructor delegates to the default one, so the font setup still applies, and then sets the text without notification. Each section then initialises its label as sectionLabel ("Carrier") or sectionLabel ("Global"), and the controls get the tree directly. Then I can delete afterHeading. I still need to check that sectionLabel is declared before the controls in each header, so the order of construction stays the same. A test should check that each section's label reads its heading text and keeps the default font.